Reply errors from the web service calls still show the user information of the service address ("user:password@") in the log. The access manager only swaps one form of the address in Qt's error text, so the encoded form and the display form, which quotes only the user, pass through. The backend also logs the raw error string itself. Neither the user name nor the password should ever reach the log. In addition, every call reads the whole answer however long it is. Each call should be able to cap the answer size, with a longer answer counting as a failure.

Today `logReplyErrors` builds the logged address with `QUrl::RemovePassword`. It then cleans Qt's error text only when the URL has a password, and only by replacing the exact `url.toString()` text. That misses more than one case. Qt's messages may quote the address fully encoded, decoded, or in a display form that carries only "user@". The user name stays in every case. And the backend's calls, such as `createCharacter` and `createSession`, log `reply->errorString()` directly under "Failed with error:", so the cleaning never reaches them at all.

I want one place that turns a reply into a loggable error text. I'll make it a public static `InternalAPIAccessManager::errorText(const QNetworkReply &)` so the backend's failure path can call it instead of `errorString()`.

Underneath, a helper strips user information from a text for a given URL. It first takes the authority in both `PrettyDecoded` and `FullyEncoded` form and removes everything up to and including the last '@'. Using `lastIndexOf` matters because a decoded password may itself contain '@'. The check `at > 0` skips authorities without user info. Only then does it remove "user@" in both forms, which catches the display form. Doing the full authority prefix first means a "user:password@" occurrence goes whole rather than leaving the ":password" part of it behind. I apply the helper to both `reply.request().url()` and `reply.url()`, since the two can differ. The logged address itself switches to `QUrl::RemoveUserInfo`, matching the header's statement that the user name goes with the password.

I considered sanitising the URL before sending so Qt never sees credentials. But the credentials are probably needed for authentication, so cleaning the text at the point of logging is the narrower fix.

The second need is a bound on answer size. I'll thread a `maxAnswerBytes` argument through `get`, both `post` overloads, `put` and the private `send`, down to `SyncNetworkAccessManager`'s calls, which take a `maxBodyBytes`. The header defaults it to `SyncNetworkAccessManager::MaxBodyBytes`, so other callers keep compiling unchanged. To use that constant in the default, the header has to include `SyncNetworkAccessManager.h` instead of forward-declaring the class. The id calls in the backend pass `MaxIdAnswerBytes`, and the unreadable-id log prints only a bounded hex prefix plus the length rather than the whole answer.

A reply cut off at the bound ends locally without a full transfer, much like the "no address set" reply that never goes out. So the local reply class becomes `EndedReply` in place of `UnsentReply`, probably shared with the sync manager. The `deleteReply` comment about thread ownership still holds for it. One collapse in the overloads: the body-less `post` now takes the bound, so `post(path)` and `post(path, bound)` are the same overload. Existing calls still need a look to confirm none relied on a different signature.

Edge cases: a URL with no user info must leave the text unchanged, and an empty user name skips the second pass. Percent-encoded credentials must be caught in encoded form. A redirect may leave different credentials on `reply.url()`.

Tests should pin down several things. An error string quoting the encoded, the decoded and the user-only form all come out free of user info. A password containing '@' is fully removed. Text without credentials is untouched. An answer one byte over the bound gives a failed reply, while one at the bound succeeds. The default bound applies when none is given. The no-address path still yields an `UnknownNetworkError` reply with its message.